When a CDDB lookup fails, the thread's last error cannot say why. CDDB's 530, an overload or a time-out inside the server itself, is reported as the server refusing this client. A redirect the client cannot follow leaves no error of its own. Callers and users need to tell these cases apart so the message they see is accurate.

Today the error codes stop at CDDB_ERR_SERVER_REFUSED (20500), CDDB_ERR_BAD_ANSWER and CDDB_ERR_TIMED_OUT. The failure handling folds any 5xx into "refused", so the server's own 530 is treated like a 500 refusal. The exchange code is about to follow HTTP redirects, up to a limit. A redirect to a non-http:// address, or one past that limit, then needs its own error. I am adding two constants that stay outside the socket layer's range, following the existing scheme: 20530 for CDDB's 530 and 20301 for a redirect not followed. The numbers echo the status codes, much as 20500 does.

Each new code needs a text in the error-text table. The facade comment should list which last error goes with which failure. The tests should pin the pairs of result code and last error: cddb 500 and http 503 still give "refused", while cddb 530 gives the new server error. Answers that were cut short, oversized or not HTTP give the bad-answer error.